The designed layout of the update form is written out twice: once in the Win32 layout test and once in the Qt layout test. Both hold the same eighteen controls with the same rectangles, texts, hidden and enabled flags, and the same lenient width check for auto-sized labels. When the designed form changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the designed layout that both platform tests check against, with identical rules on both.

Today each platform's HasTheDesignedLayout test declares its own local Expected struct and a controls array. The Win32 one uses app::Rect for geometry and the Qt one uses QRect. The rows are the same: Panel2, btOK, btCancel, plInfo, Memo2 and the rest down to lFile, with the same rectangles, texts and flags. Both tests also repeat the same comparison. For auto-sized labels, left, top and height must match exactly, and the width may be the designed width up to two pixels more. Every other control must match exactly. The only real difference between the two is the rectangle type, plus a comment that describes the autoSize allowance a little differently in each.

I'll move the table and the check into a fixture header, DesignedLayout.h, next to BoxCollector. It provides fixture::kDesignedControls and fixture::ExpectDesignedGeometry. Each test keeps its platform-specific parts. Win32 looks up the control, checks its ControlName, and reads Geometry(control). Qt finds the widget, and its continue on a missing widget stays as it is. Each test then passes its measured rectangle to the shared check. The hidden, enabled and text checks stay inline in each test, because they read platform state differently.

The shared table cannot use app::Rect or QRect, because each type belongs to one side. The fixture should hold its own plain rectangle of left, top, width and height. That way the Qt test can pass x, y, width and height as a brace list, and the Win32 test can pass the result of Geometry(control). I could instead template the table on the rectangle type. But that would still put the data in a header that names both types, or make each test instantiate it, and it buys nothing. A small neutral struct is simpler. Geometry in the Win32 test currently returns app::Rect, so either the fixture rect has to accept one or Geometry has to return the fixture type. I still need to check which fits better. The app::PrintTo overload in the Win32 test existed only to print app::Rect in EXPECT_EQ failures. Once the comparison moves into the fixture, it is no longer needed there. The fixture should then supply its own printing or per-field comparisons so failure messages stay readable. The Win32 test also stops including app/Layout.h. I should confirm nothing else in that file still needs it.

Edge cases I must keep intact. The autoSize default stays false, so only the five labels marked true (Label1, Label2, lUpdate, lTextFile, lFile) get the width tolerance. The bounds stay inclusive: width at least the designed width and at most designed plus 2. The control name has to appear in every failure message so a mismatch points at the control. A null text still means "don't check text", and both loops keep their early skip on !c.text. The shared struct must keep the text field as const char* with UTF-8 literals, because the Qt side compares them through toStdString.

The tests should still pin down exactly what they pin down now. With the table and check shared, both platforms run the same rows under the same tolerance. The other existing checks in each test are left alone: window style, background brush, title and size.